The Windows file backend spells out the same Win32 steps several times. Seeking, reading a file's length and resizing a file each build `LARGE_INTEGER` values by hand and call `GetFileSizeEx` or `SetFilePointerEx` directly, so small details can drift apart. One example is what a failed size query reads as. I'd like one way of asking a handle for its size and one way of moving its file pointer, shared by those operations. Behaviour must not change: the same statuses, the same 0 length on a failed query, and the same log message for a bad seek origin.

Three operations in this backend repeat the same Win32 idioms. `hSeek` fills a `LARGE_INTEGER` with the offset and calls `SetFilePointerEx` with an out-parameter for the new position. It returns `PSP_ERR_SYSTEM` when that call fails and writes `newPos` only when the caller asked for it. `hLength` zeroes a `LARGE_INTEGER`, calls `GetFileSizeEx` without checking the result, and reports whatever is left, so a failed query reads as 0. The comment above `hLength` says exactly that. `hSetSize` does the same size query to learn the current length. When shrinking, it builds another `LARGE_INTEGER`, moves the pointer to the target with a null out-parameter, and calls `SetEndOfFile`. Neither of those results is checked.

I plan to pull these into two small helpers at the top of the file, next to `at`. One returns a handle's size and keeps the "failure reads 0" rule in its own comment, so the rule is stated once rather than sitting above `hLength` alone. The other moves the pointer with a given method and optionally stores the new position, returning a bool. `hSeek` becomes a single line mapping that bool to `PSP_OKAY` or `PSP_ERR_SYSTEM`. The fault check and the invalid-origin logging stay in `hSeek` itself, ahead of the move, because they are policy of the seek operation rather than of moving a pointer.

I am not making the helpers return `PSP_STATUS`. `hSetSize` ignores the move result when truncating, and `hLength` must report success even when the query fails. A bool and a plain value keep each caller's current handling intact without changing what any of them returns.

A few details need checking. The move helper always passes a real out-parameter to `SetFilePointerEx`, where the truncating path used to pass null. The API accepts either, so this changes nothing observable. The target size is converted to `int64_t` instead of `LONGLONG`; on Windows these are the same width, so the value handed to the system is the same. `hSetSize` compares against the helper's result exactly as it compared against the old local, including the early return when the sizes match. The branch that grows a file is not something I'm changing here. It still needs a look to see whether it repeats either idiom and should use the helpers too.

The tests alongside this are being moved onto a shared scratch directory and made to run on Windows as well. That lets them pin down this backend's behaviour. A seek with an unknown origin should still print "Invalid seek method, seeking from beginning" and land at the requested offset. A seek to a negative position from the start should still return `PSP_ERR_SYSTEM`. A read-only handle should still refuse `psp_fileSetSize` with `PSP_ERR_WRITE`. Shrinking a file should leave the length that `psp_fileLength` reports equal to the new size.